When a conversion finishes, the main window's status line does not say how it went. It does not show how many files were converted or failed out of the total, whether the user cancelled or aborted the batch, or how long it took. The status line should also read "Converting..." while the batch is starting. That way the user can see the outcome at a glance, and the window's other batches should report in the same way.

Right now OnConvert builds the options, calls RunConversionBatch, and afterwards only turns normalization off if the batch started. The ConversionBatchResult it gets back already holds converted, failed, rows, cancelled and abortedByUser, but none of it reaches the user. To report the outcome I need two extra things: the elapsed time, which I measure with a QElapsedTimer around the call, and a reliable way to tell whether the batch actually ran. A batch can be refused before it enters its layout. In that case a summary would be misleading, so I compare m_batchesEntered before and after the call. I rely on that counter rather than on result.started, so this check matches the one the loudness command makes. I still need to check that the batch layout code increments it. The starting text goes into m_batchStartText and is cleared afterwards whatever happened.

The wording of the summary itself belongs in a shared formatter in batchsummary, built from a ConversionSummary, so OnConvert only fills in the fields and calls SetStatusText. Seconds are whole seconds, from elapsed() divided by 1000. Tests should check three things: a refused batch leaves the status text untouched, a completed batch reports converted, failed and total counts, and the cancelled and aborted cases produce different text.